When a server query is meant to redial without limit, its maximum retry count is set to INT_MAX, but the retry counter keeps incrementing on every resend. Once it is already at INT_MAX it overflows. The count should stop at the top of its range so unlimited redials keep going, and a test should pin this down.

Server::ReQuery does `++mRetries > info.maxRetries` on every resend. For an unlimited redial the caller passes maxRetries as INT_MAX, so the comparison never fires, but mRetries keeps growing. Once it reaches INT_MAX, the next increment is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and the count stops meaning anything. I want the counter to saturate: increment only while mRetries is below INT_MAX, then compare as before. With maxRetries equal to INT_MAX, a saturated count never exceeds the limit, so the redial goes on. Finite limits behave exactly as they do now, because they are reached long before the cap. Saturating costs one comparison and needs no change to the counter's type or meaning.

The test starts a silent fake game server and queries it with maxRetries set to INT_MAX. It forces mRetries to INT_MAX and calls ReQuery, then expects true and expects mRetries still equal to INT_MAX. It closes the server at the end, and the test file needs <climits>.